Two places compute the folder part of a system path: the file-writing code keeps its own helper, and the path-checking layer keeps a private copy of the same rule. The two copies already differ slightly (one counts positions as `int`, the other as `qsizetype`), and nothing keeps them agreeing. The writer's hidden temporary names, its name-length check and its cleanup of crashed saves should all split a path into folder and name exactly as the path layer does. That calls for one shared rule, not two copies that may drift apart.

Today this file has its own `folderOf`: "." for a name without a slash, otherwise everything before the last slash, and at least the first byte, so a name in the root gives "/". `hiddenStemBeside`, `ReplacingFile::open` (for the `pathconf` name-length check), `removeCrashedTemporaries` and `writeFileBytes` all use it. The path layer has the same logic as `folderOfName` in its anonymous namespace, used by `resolvedName` to walk up toward a part of the path that exists. The `int` position here versus `qsizetype` there is the only difference.

I want one definition, and the path layer is the right home because it is where system names are handled. So I move the qsizetype version out of the anonymous namespace as a public `folderOf` in `PathGate`, declare it in the header with a comment on the "." and "/" cases, and have `resolvedName` call it. Here I delete the local copy and call `PathGate::folderOf` in all four places. I keep the local `fileNameOf`; the split between it and `folderOf` must stay consistent, and it still takes everything after the last slash. One comparison matters in particular. `removeCrashedTemporaries` matches `folderOf(temporary)` against the folder that `writeFileBytes` passes in, so both sides must come from the same function, and after the change they do.

The edge cases stay as they are: "a" gives ".", "/a" gives "/", "a/b" gives "a", and a trailing slash gives the path minus that slash. A test of the shared function should pin down exactly these cases. It should also check that a hidden stem for a file in the root starts with "//." and not "/.".